The main window remembers which panel firmware version a configuration was read from, but nothing outside the window can see it. The printed configuration sheet needs that version, and tests need to check that a read records it, for example as 12.

Right now the window holds `panelVersion_` as a private `std::optional<int>`. It is commented as the firmware of the panel the configuration was read from. No accessor exposes it, so the code that builds the sheet cannot reach it. The link test that does a read and then a comparison cannot assert on it either. The other read-only state already has small const getters next to each other: `Config()`, `ModelCode()` and `FileName()`. The natural fix is to add one more getter alongside them that returns the optional by value.

I prefer a getter over handing the version to the sheet through some other path, or over making the member public. A getter keeps the field writable only by the window's own read logic. Returning the optional keeps the "never read from a panel" case explicit, so the sheet can leave the line out.

The descriptive comment should move from the member to the getter, because that is where callers will look. The test should expect 12 right after a read completes.